Producing a CAD sheet now needs more than the design. The manufacturing sheets also need the wording, number formats, documentation data and frame options. The CAD tests should still be able to draw a sheet from a calculated design in one short call, using German words, default formats and no documentation data unless a test asks for something else.

The profile tests now call ProduceDrawing with the CadOutput, the design, the drawing kind, the output type and an empty trailing argument. ProduceDrawing is moving to a SheetContext that bundles the design with a Vocabulary, FormatSettings, DocumentationData and FrameOptions. Without help, every test would have to build all of these before drawing anything. I want one helper in cad_test that takes the fixture, design, kind and type, with optional documentation data and frame options. I don't want to give ProduceDrawing itself default parameters, because the production callers should pass their real settings explicitly.

The context probably holds references, so the default Vocabulary and FormatSettings are function-local statics that outlive each call. A default-constructed Vocabulary presumably gives the German words, which I still need to confirm. The default docs argument is a temporary that lives until the call returns, which is long enough. The frame options are moved into the context. All existing test calls switch to the helper. Kind 5 is now a real sheet, so the "draws nothing" test should use kinds 0 and 18 instead. It should also keep checking that a broken design (z = 0) returns false and writes no file.